The terminal front end has to invent window state it does not have just to satisfy the engine's window interface. It fakes an address box, a save folder and two check boxes, and it reports an always-empty selection. The engine should only talk to a front end through events, posted work and prompts. Each front end should keep its own boxes and options, and the terminal window should shrink to match.

Today TerminalWindow carries a Boxes struct holding a save folder, autoRename defaulting to true and followNext defaulting to false. Its constructor takes one of these, and it also keeps an m_address string. All of that exists only so it can override WindowPort's window-thread members: SelectedTasks, which returns an empty list, plus AddressText, SetAddressText, SaveFolderText, SetSaveFolderText, AutoRenameChecked and FollowNextChecked. The root cause is that WindowPort mixes two kinds of operations. Some let the engine read widgets back on the window thread. Others it can call from any thread: Post, Publish and the prompts. I am removing the box and selection members from WindowPort itself, so the seam becomes "every operation from any thread." Each front end turns its own widgets into commands. The dialog builds an add request from its boxes, and the fake keeps them on its test side.

TerminalWindow then loses Boxes, m_boxes and m_address, and its constructor takes only the RunListener, made explicit. The code that constructs it probably passed a save folder and options, so it needs a look. Wherever the terminal program makes adds, it likely has to carry those options itself. Tests should pin down that the terminal still applies task events to its TaskTable and that Post still works across threads.